The board's cell geometry is written out by hand in many places: the artwork that draws the board, the fake shell used by core tests, the window test helpers, and several tests each repeat the same numbers, 20 plus 60 per column and 15 plus 55 per row, along with the board size and stone size. If the layout ever moves, each copy has to be found and edited by hand, and a missed copy only shows up as a confusing test failure or a misdrawn board. There should be one shared description of where each cell lies, and every drawing and test should use it.

Right now the artwork test works out a cell's corner as 20 + 60 * column and 15 + 55 * row. It does this in DrawStone, in boardShowsAHoleAtEveryCell, and in stoneDrawnThroughTheMaskFillsItsHoleAndNothingElse. fallingStoneOnItsLandingCellIsWhollyVisible uses the row offset on its own to pick the source area of the column mask. The board artwork has its own private constants for the same layout (kFirstLeft, kColumnStep, and the rest). The fake shell has its own kBoardWidth, kStoneSize and kColumnHeight. So the same layout sits in at least four translation units, and nothing ties them together.

I'm putting the geometry in a core header, core/BoardGeometry.h, and using it everywhere. Core is the lowest layer that the fake shell, the artwork and the Qt tests all include, so a ui-level header would be the wrong home. ColumnLeft and RowTop have to be constexpr, because the artwork builds constexpr constants from ColumnLeft(0) and RowTop(0). Keeping them as functions of an index, and not exposing only the step constants, lets call sites read as the cell position rather than as arithmetic. The step constants, kColumnCount and kRowCount, are still needed in BoardPixel, whose hit test floors pixel coordinates into a column and row and offsets by half the gap. The header has to supply kColumnStep, kRowStep, the board size, kStoneSide and the column mask height too. The fake shell's kStoneSize becomes kStoneSide and kColumnHeight becomes kColumnMaskHeight.

The test file has to get those two names, so I add the include and using-declarations for tessora::ColumnLeft and tessora::RowTop. The test sits outside tessora with only a using-directive for tessora::artwork, and the functions live in tessora. The fixed numbers like 440, 345, 40 and the +22 probe offsets stay as they are in this test. They describe picture sizes and hole centres, and they work as an independent check.

The values have to stay exactly the same, so the existing tests are the pin. The hole-at-every-cell check, the stone filling only its 40×40 square, the falling stone fitting each row's hole, and the high-density frame checks should all still pass untouched. Any drift in the new definitions would break them at once.